FailureTable has its own public static causeOf, which only forwards to dberror::causeOf. That leaves two public ways to classify a Failure. Code in other places now calls dberror::causeOf directly. The public interface should offer one way to get a failure's cause, and FailureTable's results must stay exactly as they are.

Today FailureTable::causeOf(const Failure&) is declared static in the header and only returns dberror::causeOf(f). Inside the table, reasonFor and responseTo each call it to choose their switch branch. Other code, such as the poll reaction and the database worker, already goes to dberror::causeOf and its neighbours (nodeLost, unanswered) on its own. So the forwarder is just a second public name for the same thing, and it invites callers to depend on FailureTable for something it does not own. I will delete the declaration and the definition, and have reasonFor and responseTo call dberror::causeOf directly.

I prefer this to keeping a private helper. Since the forwarder does nothing, keeping it private only adds indirection. FailureTable::Cause still names the same enum that both switches use, so the switch cases need no change. Before I remove it, I need to search the project for any remaining calls to FailureTable::causeOf, in tests or other modules, and point them at dberror::causeOf. A test should confirm that reasonFor and responseTo give the same reasons and outcomes as before for each cause.